When no web browser can be started, the FreeData button on the Quick Start window shows a one-line message with the address run into the sentence. The user cannot easily copy the page address out of it, and the message does not say what to do next. The message should carry the program's title, put the address on a line of its own, and tell the user to open the page themselves or set a default web browser.

Today the message reads "No web browser could be started to show http://127.0.0.1:9/stocks/." The address sits inside the sentence with a full stop after it, so anyone who selects and copies it has to trim the text by hand. The test only checks that this text was expected and that exactly one message appeared. It never checks the title. I want the address set off by blank lines, with "the page:" before it and a closing sentence that names the two things the user can do: open the page in a browser by hand, or set a default browser for the desktop.

In the test I build the exact message once and use it both for the prompter's expectation and for the comparison. The shown entry must match "Ravenmark|" followed by that message, which pins down the program title. I also split the entry on newlines and check that the bare address is one of the lines, because that line is what a user would copy. I change the size check to ASSERT_EQ so that indexing shown[0] is safe. The opened-address check, the busy cursor during the call and the arrow cursor afterwards stay the same. The message text itself still needs changing wherever the browser launch failure is reported.